The paper class's header carries helpers that only the document-event code uses: building the basic state written ahead of an event, and the step that records an event and pushes its undo record while keeping undo and recorder history in step. Because they are members, every change to them touches the widely included paper header and widens the class for all of its users. I want these helpers to live with the event code, outside the class, and to keep exactly the behaviour they have now at every event that records.

Today each multi-layer event here (reorder, delete, duplicate, move) calls the member MakeBasicState() when undo is on, then wraps its work in the member template RecordChange(packet, undo). RecordChange runs the packet, then the undo push, catches bad_alloc, and hands the combined result to KeepHistoryInStep. That step, going by its comment, clears both undo lists and the recorder's history when the document keeps undo and the push fails. The same pattern repeats in the layer-turn, free-transform, select-area move and the single-layer move events in other files.

None of this needs to be part of the class's surface. I plan to make MakeBasicState, KeepHistoryInStep and RecordChange free functions in the detail namespace, each taking the paper explicitly. They will be declared in the internal header that already holds the RecordChange template, with SEvBasicState forward-declared there. I prefer this to making them private members or static helpers in one source file. They are shared across several event files, and a private member would still keep them in the class declaration. Their existing names stay so the call sites read the same. Whether MakeBasicState or KeepHistoryInStep read anything private on the paper still needs a look. If they do, they need accessors or a friend declaration.

The contract must not drift. RecordChange still evaluates the packet first and the undo push only if the packet succeeded, still turns a bad_alloc from either into a failed store, and still returns what KeepHistoryInStep returns. At the call sites the only change is that the paper is passed first: MakeBasicState(*this) inside the existing try blocks, and RecordChange(*this, packet, undo). The lambdas keep capturing by reference and keep calling ActiveRecorder(*this). Each event file gains using declarations for both names next to its other detail imports. In this file that covers four MakeBasicState calls and four RecordChange calls. The other event files follow the same way, and the declaration of MakeBasicState comes out of the paper header.

An edge worth keeping in mind is the reorder path, where the result comes from RecordChange when undo is on and is simply true otherwise. That path must still work the same way. The delete, duplicate and move paths discard the result with a void cast, and that stays.

Tests should pin down that behaviour is unchanged. An event with undo on leaves one recorder packet and one undo record. A recorder that refuses the packet, or an undo push that fails, clears the history while the document change still happens. ReorderMultipleLayers returns false in the failed case. The build itself should confirm that no caller still uses the old member forms.